Several source files no longer match the project's formatting style. Some lines run past the line limit, and one block of using-declarations is out of order. I want them brought in line with the formatter so a format check passes and diffs stay clean, with no change in behaviour.

In the class declaration, cut3dTubeAtSeamAndUnrollWithInitCoords has `virtual void`, the name and the first parameter on one line. The second parameter is aligned under the opening parenthesis, which pushes that line past the limit. The formatter's preferred fix is to put `virtual void` on its own line and start the name on the next line, with the parameters aligned under it. The other way the code suggests is to break inside the parameter list only. That also fits within the limit, but I follow the formatter's penalty-based choice. I change no tokens: the signature and `const` stay the same, so overriding classes and callers are unaffected.

The same pass has to cover the sibling files. That means the definition of this method and the rewrapped `setTubeSize` message and `findSeam` return type, plus the aligner's overloads, checkInputs, the stable_sort lambda, and the startList template. It also covers the log calls around computeMeshBeforeWithTopologyOfMeshAfter, the MeshAndCoord constructor, and the sorted using-declarations in the benchmark. There is no new behaviour to test. What should hold is that the project builds exactly as before, the existing tests still pass, and running the formatter over these files changes nothing further.